The assistant commands (Zweistellig, Telefonnummern) are wired directly to the concrete main window class. They reach into it as a QWidget to find open dialogs. The feature modules should depend only on a narrower main-window interface, so that the window implementation can change or be swapped without touching each module. Behaviour must stay as it is: one visible dialog per kind, and only when a document is active.

Right now `Oeffnen` and `AssistentenbefehleAnbinden` take a `frmMain&`. They include "ui/frmMain.h" and refer to `frmMain::Befehlslage::MitDokument` for the enabling predicate. The lookup for an existing visible dialog calls `findChildren` on the window itself, which only works because `frmMain` is a QObject. The same pattern repeats in the territory, sales, balance and help modules, so all of them move together to the `Hauptfenster` type. That type gives `Anw`, `BefehlAnbinden`, `Befehlslage` and `Dialoge`, and it hands out the underlying widget through `Widget()` only where a QWidget is really needed. I could keep a QMainWindow subclass and just rename it. But then every module could still call any widget method, and that coupling is exactly what I want to end.

In this file the change is mechanical. I switch the include, the parameter type and the Befehlslage pointer-to-member, and I search the dialog children on `f.Widget()`. `Widget()` must return the same object the dialogs are parented to. Otherwise a second call would open a duplicate rather than reuse the visible one. That parenting is set in the part of `Oeffnen` I leave unchanged, which I still need to check. A test should open Zweistellig twice and expect one visible dialog. It should also check that the command stays disabled without a document.